The cropping tests include a case called "no file descriptors left". It squeezes the whole test process's open-file limit down to just enough for the temporary file, then expects an alert saying the encoder "could not be started" and no output file.

That case depends on exact descriptor counts and on nothing else in the process opening a file at the wrong moment. It is fragile and works only where such limits exist. It also changes a process-wide setting that other tests share.

The cropping suite should drop this scenario and run without touching process limits.

Today `cropping_data` has a row with setup "no file descriptors" and result "none". For that row, `cropping` works differently from the others:
- It skips writing the "a file the user had" bytes to the destination.
- Instead of `app.cropTo`, it triggers `cropVideoBTN`, finds the `QFileDialog`, selects the output, and calls `Fixtures::limitOpenFiles(2)`.
- It invokes `accept`, then restores the old limit with `setrlimit`.
- At the end, the "none" branch checks that the destination does not exist.

The trouble is in `limitOpenFiles`. It finds the lowest free descriptor by duplicating stderr with `F_DUPFD`, closes it, and sets the soft limit to that number plus `extra`. This assumes that, between that probe and the crop starting its pipes, only the temporary file takes a descriptor. Anything else in the process opening or holding a file in that window upsets the count: a Qt worker thread, the dialog, or the event loop. The case then either passes for the wrong reason or fails for no real reason. The limit is also process-wide. If the `QVERIFY` on the restoring `setrlimit` fails, or something in `accept` goes wrong first, the rest of the run keeps the lowered limit.

I could try to tune `extra`, or probe more carefully. But that still ties the test to how many descriptors the temporary file and the encoder happen to use. That is an implementation detail, not behaviour a user sees. So I'd rather remove the scenario outright, and with it the code that exists only to serve it:
- the "none" result in the column comment,
- the `result != u"none"` guard on writing the earlier file,
- the "none" check at the end,
- the `QFileDialog` include.

Every row now goes through `app.cropTo`. In the fixtures I drop `limitOpenFiles` and the `sys/resource.h` include in the header. Still to check: whether anything else relied on that header coming through `Fixtures.h`, whether the `fcntl` include in the fixtures source is still needed, and whether this test file still uses `rlimit` or `setrlimit` anywhere.

After this, the "could not be started" alert is no longer exercised here. If that path needs coverage, it should come from something deterministic rather than resource starvation; I'll check whether another test already covers it. The remaining rows should behave exactly as before. The only difference is that the earlier bytes are now written for every destination that differs from the source and is not a symlink. That matches what the "unchanged" comparison expects.